The Options dialog's "General" tab is hidden because it has nothing on it. There is no way for a user to choose that Delete sends a picture to the trash instead of removing it outright. I want a setting on the General tab for this. It should be off by default, be saved only when the dialog is closed with "Ok", and take effect when Delete is pressed in the browser grid.

Today TForm4 builds three tabs and hides tab 0 ("General") because the page is empty. The header comment lists General as hidden. OptionsValues holds only the five slide-show and thumbnail values. I'll add a QCheckBox member, TrashCheckBox, to the header and show it on the General page in a vertical layout, with a stretch after it. Tab 0 then stays visible, and the dialog still opens on "SlideShow". FormActivate fills the box from deleteToTrash, and values() reads it back, so it rides the same Ok-only path as the other settings.

The model also needs a deleteToTrash field, off by default, stored under the DeleteToTrash key. Tests should check that loading treats only a stored "T" as on, and that saving writes "T" or "F". Cancel must leave the key unwritten. The opening test should no longer expect tab 0 hidden; it should expect the box unchecked. An end-to-end grid test should tick the box and press Delete, then check that the file lands in the trash.